Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, some include blocks are out of order, and some braced initializers are packed in a way the formatter would lay out differently. Running the formatter over these files therefore rewrites them, which hides real edits in reviews and probably trips any format check. I want these files formatter-clean and stable, with every test's data and behaviour exactly as they are today, so the next real change shows only what it means to change.

In this test file, the `kTabella` initializer opens its first row on the declaration line itself. The first row then runs well past the column limit. In the `HeaderLabelsInTheirManyForms` cases, each case's header block is already broken across lines, but the four expected values still trail on one line: patient, the two dates, and the report number, as in "LOMBARDI ANNA MARIA", "12/06/2024", "13/06/2024", "2024/9676". With bin-packing of arguments off, which is probably the setting here, the formatter puts each element of a broken braced list on its own line. That is why it keeps rewriting these cases.

The fix is to lay the file out the way the formatter wants rather than change the formatter's settings. Other files in the same tree already need the same treatment. Two have includes such as "guida/Guida.h" and "referti/PaginaReferto.h" out of alphabetical order. Others have long `QVERIFY` and `EXPECT_EQ` calls, long string concatenations and a `QStringList` of titles that overflow. So this is a style pass across the tests, not a one-off edit. Adjusting the configuration to accept the current layout would only defer the churn.

The one thing to watch is that nothing semantic moves. `kTabella` keeps its two rows with the same x positions and texts. Each case keeps its four expected strings in the same order, including the empty ones in "a surname without its name is no patient" and "the full label wins over the two halves". Those empty strings now sit one per line, so their positions stay easy to read. Where a string literal is split, the adjacent pieces must concatenate to the same text. To verify, I will rebuild and run the tests unchanged, then run the formatter in check mode and confirm it reports nothing for these files.